The built-in profile that the headless emulator streams when no profile file is given lives only in the headless code, and it is fixed at the default point count. The desktop window also needs to start with that same profile, both drawn in the paint area and streamed, at whatever point count the panel has selected. One shared definition should serve both, so the two programs cannot drift apart.

Right now the headless file defines builtInProfile() itself and declares it in its own header. It builds a throwaway ProfileStore and UserParamsStore with the default interpolation index, draws six corner points as connected lines, a flat floor at 400 with a raised block at 250 between sloped sides, commits each line to a ProfileModel, rebuilds, and returns the points. The drawing step is exactly what the paint widget needs to put the profile onto its own live model. So I split it: drawBuiltInProfile(model) draws the lines, and builtInProfile(pointCountIndex) wraps it with the temporary stores and rebuilds at the given index. Both move next to ProfileModel, which needs <iterator> for std::size, and the headless declaration goes away.

In loadProfile, the empty-path branch now passes kDefaultPointCountIndex, so headless output should not change. A window test should check that the starting profile equals builtInProfile at the panel's current index and that the area shows it. The scene test's probe moves off index 0 to the middle point, probably because the built-in floor could otherwise match it.